The journal can only be checked inside the running shop as one opaque pass/fail, and entries cannot be pulled out for a chosen period. The cash-close window needs a list of what happened between two times, newest first. A failed check should say how the chain broke. `ludomat --verify-journal` and a start-up check should verify the file without blocking the program that is writing to it, and without seeing a half-written entry.

Today the header offers `entryHash`, `append`, `summary` and `verify`. `verify` walks the whole journal on a connection the caller already holds and fills in `Verification` with `ok`, `entries`, `lastHash`, `firstBad` and `problem`. The text of an Instante comes from `instantText`, which sits in the implementation's anonymous namespace. A query by period has to build its bounds in exactly that form: UTC, ISO 8601 with milliseconds. Only then does comparing the stored strings order them correctly, even for an entry at half a second past the hour. So I expose `instantText` rather than write the format a second time. `entriesBetween` includes both ends and returns the newest entry first. A test should place entries one second inside and outside each bound, in a zone that is not UTC, so the conversion from local time is pinned down too.

The `problem` text is for people. Callers need something to branch on, so I add a `Fault` to `Verification`. It says whether an entry changed, a number is skipped, a number appears below the one expected, or the walk was stopped; `None` means the chain holds. `verifyFile` opens its own read-only connection and does the whole walk in one read transaction, so a writer does not wait and no entry appears half-written. Both the command and the background check can then use it. Each fault kind, plus a damaged or missing file, wants its own test case. The hashing is being reworked to stream fields into the hash state, so existing hashes must stay exactly as they were.